The render tests still have a case, AnOutputThatCannotBeMadeInterruptsTheCreation, that checks outputs which cannot be set up: a missing folder, the scenario itself as the output, an unknown codec, and a bit rate of 0. The command-line tests for vemo render cover the same ground. I want each behaviour checked in one place only, so the unit suite stays focused and does not drift out of step with the command-line tests.

AnOutputThatCannotBeMadeInterruptsTheCreation loads kScenario and tries four outputs in turn. It renders to "missing/out.avi" and expects kOutcomeInterrupted with a non-empty reason. It renders to "scenario.txt" and expects kReadFileReason, with the scenario bytes unchanged. It sets compressor.codec to "no-such-codec" and expects that name in m_reason. It sets windowsMedia.videoBitrate to 0 and expects "bit rate" in the reason. At the end it requires that the folder holds one entry, the scenario. The same failures are reached end to end through vemo render in tests/render_cli_test.cpp, which checks what the user actually sees. That makes this unit case a second copy.

The same trimming is happening elsewhere. The atomic-output symlink and hard-link refusal cases and the /dev/full case are leaving their unit suites, and the dump layout checks now defer to dump_test.cpp. I will delete the whole test rather than keep a subset, because every branch in it has a command-line counterpart. In its place I will leave a short comment that lists the four cases and points to tests/render_cli_test.cpp, so nobody adds them back here. Before relying on that, I should check that the command-line tests really assert the codec name and the "bit rate" wording in the reason. If this was the file's only use of read_bytes or kReadFileReason, those includes or helpers may also become unused and need a look.